The layout test that walks every sub-page of the declaration window can miss real problems or report false ones. The tooltip helper can pick up a stale tooltip from an earlier widget, because the tooltip is still visible after it is dismissed. The walk visits each page only once, so it never checks whether a page seen again after its neighbours still fits. The horizontal-scroll-bar failure message also gives too little detail to diagnose. I want the test to catch these cases reliably and report enough to act on.

Today DicaEm calls QToolTip::hideText() before sending a ToolTip help event and again afterwards. hideText() only starts a fade, so the tooltip label stays a top-level widget. QToolTip::isVisible() can still report the previous widget's text, and the next widget looked at may inherit a tooltip that is not its own. I will replace both calls with a helper, FechaDica, that walks QApplication::topLevelWidgets() and deletes any widget named "qtooltip_label". That name is the object name Qt gives its tooltip label, so this is probably acceptable in a test, even though it relies on an internal name. Calling hideText() and then processing events would still leave the fade running, so I delete the label instead.

Second, the walk over tabDeclaracao runs only once. The fix in the tabs' sizeHint, which clamps the current page's sizeHint height with std::max(0, …), deals with a page regaining its own height when it is shown after its neighbours. Only a second visit exposes that. So I loop twice: the first pass with an empty suffix, the second with " (de novo)". I take screenshots with teste::Captura only on the first pass, so captures are not duplicated. Failures carry the suffix so the two passes can be told apart.

Third, the horizontal-bar failure compares the sum, over visible columns, of the larger of each column's minimum width and a fifteenth of its width against the viewport width. The message should also say how many header titles are shown, titulos->length(), so a stray or unexpectedly hidden column is easy to spot. The placeholders shift to %1–%4. Related fixes go elsewhere: distribuiLarguras calls updateGeometries() after it changes any column width, so the stale bar goes away; colunaDeNomes stops treating a caption-less column, such as the selector, as waiting for names; and the statistical-unit column gets a much larger stretch. The test should pin down that no sub-page, on either pass, reports a layout failure, so the comparison against zero failures stays.